The pitch analysis judges every window on its own, and real material suffers for it. A steady pitch that is a little less clear than the threshold, such as an ensemble, a breathy voice or a bowed attack, is never reported. A note's release or room decay keeps being read for as long as it stays clear and above the level gate. A weak fundamental under a strong second partial makes a held note jump an octave up. I want voicing that looks across windows, so that steady weak pitches are read, tails are dropped, sung fades still read to their end, and real octave leaps are still followed.

At present `PitchAnalysis::sample` runs a level gate, a clipping check, the clarity threshold `b`, the singing-range limits and a stability filter over earlier accepted windows. Each window is accepted or rejected almost entirely by its own clarity. That single per-window test causes all three complaints. A tone in noise with clarity near 0.75 fails a 0.9 threshold every time. A release fading at 80 dB/s stays periodic and above −45 dB for a good while, so it keeps being read. When the fundamental is weak, the octave-above maximum comes within the McLeod pick's margin of the best maximum, and the pick jumps.

Lowering the threshold is not the fix, because noise would then pass as well. What distinguishes a weak pitch from noise is that its pitch holds steady from window to window. So the analyser needs to carry note state between calls. That means the last reading, the last candidate pitch, a count of steady windows, the note's peak level, and whether the note is in its tail. A window that falls only a little below the threshold (0.35 at most) is then voiced when it continues the previous voiced window, or after two windows of steady pitch. The tail is the hard part, because a sung diminuendo must not be cut off. A level drop alone cannot separate the two cases. I require both a drop of 12 dB below the note's loudest window and fading inside the window itself, measured as head energy against tail energy. Reading resumes when the level rises again, when a window holds a new attack, or when the pitch moves. A null or empty input must also forget the note along with the history.

For octaves I bias the maximum search toward the previous window's period. I keep that maximum only when it is clearer than the shorter pick by a small margin and the shorter pick itself falls below the clarity threshold. With that condition, a clean octave leap, whose clarity clears the threshold, is followed at once. At threshold 0.9 the same weak window is accepted as a new note, which is the intended behaviour and worth pinning down.

The tests go in this file under a new `PitchVoicing` group. They use 4096-sample windows at a 480-sample hop on 48 kHz audio, matching the offline run. Several assertions check the fixtures themselves so the tests cannot pass vacuously. The noisy tone's clarity must stay between 0.55 and 0.9. The lone weak-fundamental window must read MIDI 67 with clarity under 0.95. The decaying tail must supply at least ten windows that are clear (at least 0.9) and louder than −44 dB yet unread.

For the tail test, windows fully inside the held part read 57. Windows from 0.2 s into the release that are still above the gate read NaN. A 10 dB/s fade of 15 dB in total reads 57 throughout. A second attack on the same pitch is read as soon as half a window holds it.

For the weak-pitch test, the first two windows are NaN. Nearly all later windows read about 55, with at most one miss allowed. Noise at a comparable level never reads, and raising the threshold to 1.25 puts every window more than 0.35 below it, so nothing reads. For the octave test, a clean window, then a weak one, both read 55 at threshold 0.95, with the held reading's clarity above 0.95. A 392 Hz tone then reads 67. I also update the file's header comment to mention voicing.